A load whose ballistic coefficient is tiny (1e-20 read from a file, say), or whose muzzle velocity is absurd (millions of ft/s), cannot be followed by the solver. The drag is so strong for one time step that the numbers run away. Speed can rise, values blow up, and the graph and range card get nonsense or infinities with no explanation. The solver should instead tell the user that the coefficient is too small for the load's velocity. It should keep any part of the flight it really followed. Loads at the widgets' own extremes must still integrate without complaint.

Today the trajectory loop steps the state with `step` at `timeStepS`. It stops when it leaves the range, drops below the floor, reaches `maxFlightSteps`, or when a number overflows. Nothing checks whether one Runge-Kutta step can actually follow the drag. When retardation divided by coefficient, times the density factors, is large against 1/h, the step overshoots. The velocity flips or grows, and the result keeps going until something becomes infinite. `inputProblem` catches air density that cannot be computed but says nothing about drag. A load with a coefficient of 1e-20 therefore gets a trajectory that is wrong from the first step.

I want two guards. The first runs before integrating. I estimate the largest drag rate the flight can meet and refuse the load when that rate times the step exceeds a limit of 10. That is ten times the speed lost in one step, well above what the widgets' fastest and draggiest loads reach. Inside each band every drag model's exponent is above 1, so the rate grows with speed. Its maximum is therefore at a band bound, at a velocity minimum of the multi-BC table, or at the top speed. For the top speed I take 1.5 times the muzzle velocity, because a falling bullet can exceed its muzzle speed only where drag is weak. `inputProblem` returns the message "Ballistic coefficient too small for the velocity of load : " plus the title, then "Please check the ballistic coefficient and the muzzle velocity of this load".

The up-front bound cannot see everything. A coefficient that is small only below 1500 ft/s can pass it and still be lost once the bullet slows into that band. So the loop needs the second guard. In one step, drag can at most stop the bullet and gravity can add g·h. A step that gains more speed than that, or changes the velocity by more than the speed plus g·h, has lost the drag. I stop there, keep the points already computed, and raise the same warning. Shrinking the step adaptively would just chase a coefficient that is wrong anyway. Detecting only in the loop would leave hopeless loads half-integrated with garbage at the start.

There are edge cases. A hopeless load produces an empty series and NaN point-blank ranges, not stale values. A load caught mid-flight should end just inside the bad band, roughly between 1400 and 1510 ft/s for the 1e-5 case. A coefficient of 1e-4 in that band is stiff but still followable, so the bullet nearly stops and falls with no warning. Separately, a length of 1e-300 inches makes the stability factor and the spin drift overflow. With spin drift off, that overflow must not disturb the wind drift series. With it on, the series may hold NaN but never an infinity. The fuzz checker should treat the two differently: NaN is allowed in value series, but the distance and time grid series must stay finite.

The helpers `fastestDragRate` and `dragTooStrongText` need declaring in the class header. The loop needs to track the previous speed and an `unstable` flag. I should also check that the spin drift path leaves the lateral series alone when the drift cannot be computed.

Tests should pin down three things. All six G models at 6000 m/s, 2000 pressure and -100 temperature must integrate with no warning, over more than 1000 points, with speed never rising by more than 9.81·`timeStepS` per step. A table of stiff cases (1e-20 everywhere, 2e9 ft/s, 1e-20/1e-5/1e-4 below 1500) must check the exact warning text, whether anything was integrated, monotone speed, and NaN ranges when nothing was. Finally, the spin-drift overflow case must keep the wind drift unchanged.